The SVG renderer draws nothing for an INSERT that has columns and rows (a grid array of block references), because the host keeps such inserts raw. The block should appear at every place of the grid, with the rows and columns turned along with the reference's rotation.

At present, block references go through blockReference, and the raw kinds the renderer knows are the ones svg_raw.h reads (images, wipeouts, leaders and so on). An INSERT with columns and rows is kept raw by the host, so it falls outside both paths and its copies are lost. I plan to add a referenceArray that reads the entity's own DXF groups: the name (2), position (10), scales (41–43), rotation in degrees (50), column and row counts (70, 71), spacings (44, 45) and normal (210). It clamps the counts to 1..1000, converts the rotation to radians and returns false when the entity is no INSERT, has no database, or names no block. The spacings run along the turned block axes, so the offsets must be rotated before each copy is placed.

The header comment that lists what the SVG contains also needs a line saying such arrays come out as <g class="insert">. The test builds a DOT block (a circle of radius 0.5) inserted at (300,0), rotated 90°, with a 2×2 grid and spacings (4,6). It expects circles at 300,0, 300,6, 296,0 and 296,6, which fixes the rotation direction of the grid.